When a DB grid's own default drawing is off, data cells that no drawing handler paints still show the previous frame's pixels, such as old cell text, instead of the grid's colour. Unpainted cells should show the grid colour on screen, and normal default drawing should keep working as before.

Today `TRixCustomDBGrid::SetDefaultDrawing` only stores `FDefaultDrawing`. The control style stays the same whether the grid paints every pixel or leaves cells to the handlers. The host erases only a control that does not claim to be opaque. So an opaque grid that skips cells leaves stale pixels in them. The fix is to tie `csOpaque` to the grid's own default-drawing flag. The grid is opaque while default drawing is on and not opaque when it is off. The same rule is going into `TCustomGrid::SetDefaultDrawing`.

One catch: `Construct` calls `TCustomGrid::SetDefaultDrawing(false)` because this grid paints all cells itself. That base setter will now clear `csOpaque`. I have to add `csOpaque` back right after the call, since with its own default drawing on the DB grid still paints every pixel. The setter moves out of the header so it can live in the source file. A test should set a grid colour and find a pixel of a cell's text. With default drawing off, that pixel should show the grid colour after a repaint. With default drawing back on, it should show text again.